The places that ask whether an order is committed (the commit's look-up, the drop's look-up, settling card charges, paying off a reservation) each read the back end's order in their own way. The commit look-up ignores the paid flag, and an order in an unreadable state can pass as committed or open. All of these places should read the order by one shared rule. An order whose state cannot be read must never count as committed or as open.

Today CommittedNow reads only orderStatus. It treats 3 as open and otherwise compares with the status at sending, so OrderIsPayed plays no part. LoadedOrderIsCommitted reads the table row's Status against TTransactieStatus::Paid, or its IsPayed. RestoreChargedPayments passes OrderStatus() to NoteCommitOutcomeUnknown even when that state may not have been read. I'll declare one enum here with Committed, Reservation, Open, WaitingList and NotKnown. ReadOrderState reads the JSON strictly: a member that is present but malformed gives NotKnown, and only a missing member is skipped. OrderStateOf applies the same rule to values already read, for the loaded row. StatusOfOrderState maps back to 2, 3 or 4 so a reservation or waiting list can still be compared with the status at sending.

The edge cases are these. A paid flag set with a status below 0 or above 4 gives NotKnown, while one set with 2 gives Committed. A missing status with no set flag gives NotKnown. OrderLoad has to remember the state it read, and RestoreChargedPayments should pass nothing when the state is NotKnown. Tests should pin down each of these.